Loading invoice lists and annex records from the SQLite store gets slow as the store grows, because every row costs more than it should. Large stores need pages and annex lists to load faster, and the records that come back must stay exactly the same.

Today `GetAnnexRecords` and `ReadListRows` call `StoredRecordReader::FillFromRow` for every stepped row. That function looks up each of roughly thirty columns by name with `ColumnIndex` on every call, so the name lookups are repeated for the same statement on every row. After that, the finished `InvoiceRecord` is copied into the list. I plan to move the row-filling into a `StoredRowReader` that is built once from the statement before the step loop. It should probably resolve the column positions a single time, and then `Fill` reads each row by position. I prefer this to caching inside the free function, because the column positions belong to one prepared statement, and an object tied to that statement makes the lifetime clear. Since record.vid is read before the push, the record can then be moved into the list.

`TwoDecimals` moves out of the anonymous namespace into the `StoredRecordReader` header, since the new reader needs it. The `Amounts::AsStored` and `TwoDecimals` choices must behave exactly as before, and so must a NULL `MomeInfo` and the parsing of `link_info`. A test should check that records filled the new way are identical to the old output, including the case where 2.675 rounds to 2.68. The benchmark store should vary its check-result texts so that parsing them is exercised realistically.